The store's per-link calls (finding a target, reading a link's visits, its visit summary, removing it, and likewise get and update) take a bare string key. Nothing stops a caller from passing a plain code where a domain-qualified key is meant, and the mistake only shows up as a link that is never found. The store interface is moving to a dedicated link-name type for these calls. The synchronous test helpers here must keep working with it, so every existing test can still pass a plain key string, including a domain-qualified one, and reach the same link as before.

Right now FindNow, InfoNow, VisitsOfNow and RemoveNow take a std::string_view Key and pass std::string(Key) straight into Store.FindTarget, ReadLinkVisits, VisitSummaryOf and Remove. In the store interface, FindTarget, Update, Remove and Get now take a LinkName. That type comes from the new store/LinkName.h include, which replaces the free LinkKeyOf/SplitLinkKey helpers and the LinkKey class. ReadLinkVisits and VisitSummaryOf probably change the same way, since the tests now pass LinkName::OfKey there too. As written, these helpers would no longer compile against the interface.

I could change the helpers to take a LinkName, but every test that calls FindNow(*store, key) or RemoveNow would then need rewriting, and many of them hold a key string they got back from Shorten. So the helpers keep their string_view signatures and wrap the key with LinkName::OfKey(Key) at the point of the call. That matches how the other test files adapt. FindNow's first step, Store.FindCached(Key), still takes a string_view key on the interface, so it stays as it is. CountNow and the visit-totals helper take no key and need nothing.

The edge case is the key format. A key is the bare code on the default domain "", or DOMAIN, the unit separator, CODE. OfKey probably has to split that back correctly, or a key like the go.example one in the managed-links test would resolve to the wrong link or to none. Tests should pin that down. A key on a non-default domain should round-trip through FindNow, InfoNow and RemoveNow to the same link that Shorten made. A plain code on the default domain should still work. A missing key such as "Nothing1" should still come back empty rather than as an error.